Loading a configuration is slow because the log takes each line as it comes, even inside a load batch; only the selection is deferred. The lines of a load should go into the log together at its end, in order after the earlier lines, with the last one selected.

Today AddLogLine calls addItem on the list widget for every line. Inside a batch it only sets m_logSelectionPending, and EndLogBatch selects the last row once the depth reaches zero. So the selection is deferred, but the insertions are not, and a load writes a line or two per group and item. I'll replace the flag with a QStringList m_batchLogLines. While m_logBatchDepth is above zero, lines are appended to that list. When the outermost EndLogBatch runs, it exchanges the list out, calls addItems once and selects the last row. An empty batch leaves the selection alone. I'm also guarding EndLogBatch against an unmatched call at depth zero so the depth never goes negative.

Because lines can now wait outside the widget, LogLines must return the widget rows followed by the pending lines, and ClearLog must drop the pending lines too. A test should load the same file twice. Each load's lines must follow the earlier ones unchanged and begin with "New configuration...". The widget count must match LogLines, and currentRow must be the last row.